The screen bench times painting, scrolling, page loads, cycles and messages, but it says nothing about memory. We cannot tell whether refreshing the product list over and over makes the app keep growing. I want a `refresh` mode that pulls the 1,000-product list down thousands of times. It should report resident memory, malloc's heap in use and free, and live QObjects at an early reading and a late one, along with the growth between them. It should set these beside a plain QJsonDocument → QStandardItemModel → QTableView refresh, so that real leaks stand out from noise.

Today `benchPage` builds its two alternating answers inline from `productItems(app)`. It declares its paint-detecting `PaintWatch` as a local struct and spells out the plain anchor path inline: parse, fill a fresh model, swap it in, delete the old one. Nothing in the bench reads memory. The only `residentBytes()` helper sits in another test file's anonymous namespace and reads VmRSS from /proc/self/status.

For a refresh memory measure I need those same pieces in a second place, so I'll lift them to namespace level. The two-answer builder becomes `twoAnswers(SandboxState&)`, and `productItems` gets an overload on the state so it can work without a `TestApp`. `PaintWatch` and `showPlainly` also move out, and `benchPage` calls all of them. `residentBytes` moves into a shared support header, and the other test includes it instead of keeping its own copy. I'll read memory as a running app would see it: settle, then `mallinfo2` with `uordblks + hblkhd` for heap in use and `fordblks` for free, with no `malloc_trim`. I'll also count live QObjects through the existing hook counter.

The in-process sandbox distorts the figure. The server closes a kept-alive connection after 1,000 requests, and another worker thread serves the next one. That worker takes its own malloc arena at its first answer, so the process would step up in size every 1,000 refreshes until every worker has one. That growth is the sandbox's, not the app's. So I'll fork the sandbox into its own process before `QApplication` starts any threads, which means `main` must read `what` before constructing the application. The child starts a `SandboxServer` and routes the list to the two answers in turn with a shared atomic counter. It writes the base URL, CA path, key and secret down one pipe, then blocks reading a second pipe until the parent's end closes, and leaves with `_Exit`. The parent puts those values into the environment and calls `configureFromSettings`. An environment switch keeps the in-process sandbox available, which shows what it adds. In that case each refresh sets an override on the app's own server instead.

Each app refresh scrolls to a row and pulls down. It then waits until a `rowsChanged` has arrived, a paint has landed under the table, and no request is still out. `painted` is cleared on `rowsChanged` so that a stale paint cannot count. `clearRequests` runs every time, probably so that recorded requests do not pile up and count as growth. The child's reply order starts with the second list, to match `(i + 1) % 2` in the override path, so each refresh shows something new. The first reading comes after `rounds * 30` refreshes and the last after `rounds * 300`. First-use caches such as fonts, glyphs and the connection have filled by the first reading, so the growth between the two is the honest number. The anchor runs after the app in the same process. Its growth is its own, but its absolute figures include the app's, and the printout says which sandbox setup was used. If a refresh fails, the mode stops, printing a message when it was one of the app's.

The mode takes minutes, so it stays out of `all` and runs only when asked for by name. The header comment needs to describe it, along with both environment switches. `benchRefresh` removes its event filter and deletes the anchor and its model at the end.

To check it, `page` should still print the same kinds of figures after the refactor, and the other test should still build against the shared `residentBytes`. A refresh run should end with rows for both readings and the growth, plus a per-refresh resident figure. Running with the in-process switch should show the extra stepped growth that forking removes, which confirms the reason for the separate process.